Connections have several gaps. Someone who types http:// instead of https:// gets no reply at all and cannot tell why. The protocol API never learns the client's address, so login attempts cannot be tracked per address. An upload can occupy one of the scarce upload slots before anyone checks that the sender is signed in to the owner's pages. And the server can only reclaim connections that are waiting between requests, so a client that stalls in the middle of a request keeps its place. Each of these should be handled, and the server should be able to limit connections per client address.

Today a Connection goes straight into the TLS stream and reads a request header. The api route receives only the path and the body. Whether a request is an upload is decided from the parsed header, and admitUpload then takes a slot. For reclaiming, the server has closeIfIdle, which reads an atomic idle_ flag and returns false whenever the connection is busy. That is why a slow or stalled request can never be closed to make room. prepareReply takes the reply by const reference and only sets it.

I am replacing the idle flag with lastProgress_, an atomic steady_clock time point. It starts at construction and moves forward each time a request finishes. close() then shuts the connection down whatever it is doing. That lets the limiter on the server side, which now also takes the remote address, choose which connection to drop by how long it has gone without finishing anything, instead of only choosing among idle ones. I still need to check how the limiter uses this.

For the plain-text case I read the first bytes myself in onFirstBytes. If they do not begin a TLS handshake record, answerPlainText writes a short readable reply. Otherwise the bytes go on to the handshake. For uploads, a Cookie header has to be looked at before a slot is granted. To do that, gatherHead reads until the buffer holds a whole head, or more than any head may be. onHead then sees the raw lines, each with its line end, and calls the new signedIn callback in Routes. AdminSite::signedIn answers from its own sessions store, so this check does not wait behind page work. An oversized head must be refused rather than read forever. The page_ flag records whether the request goes to the owner's pages, so that decision is made only once. client_ stores the address and is passed to the api route as a new argument. The ShopServer lambda and ShopApi::handle change to match. prepareReply takes the reply by value so it can add the headers every reply carries.

Tests should cover several cases. A plain HTTP request gets a readable answer instead of silence. An upload without a live session cookie is refused and takes no slot, while a signed-in one is admitted. The api handler receives the peer's address. close() ends a connection that is in the middle of a body. lastProgress() moves forward after each answered request and stays put while a request is still unfinished. Pipelined requests should still be answered in order.